The limiter's moving average over the look-ahead window is computed per chunk by doubling: it keeps a stack of scratch buffers of pair sums and adds levels over the bits of the span. That costs several full passes and extra memory per chunk. I want a cheaper moving sum that stays exact for whole-number inputs. The header comments should describe how the minimum and the average are now computed.

Right now slidingSum copies the chunk into levels[0], builds sumLevels by doubling with sumOfPairs (level k holds sums of 2^k values), then zero-fills the output and adds one level per set bit of span. That takes about log2(span) passes to build the levels and more to add them, plus one scratch vector per level. slidingMinimum also begins with a std::copy_n into scratch that it does not need, since the first doubling pass can read x directly.

Prefix sums kept in double make every window one subtraction: out[j] = prefix[j + span] − prefix[j], in a single pass. A serial prefix sum has a loop-carried dependency, so I run four independent running sums over the quarters and then offset each quarter by the totals before it. The processor can overlap the four chains, and the tail past 4·q goes on serially. Double keeps the sums exact for whole numbers, which is what a test should check against a naive window sum. The test should also cover lengths that are not multiples of four and span equal to length. In the class, sumLevels becomes a single prefixSums vector of doubles. prepare() must size it to chunkSize + 1, and the header comments need rewording.